Launching the program feels slow. The start screen does not appear until every screen in the program has been registered, including the key, calculation and reference screens, which the start screen never uses. The start screen should appear as soon as possible, with the rest becoming available shortly after.

Right now startProgram calls prepareProgram, and it does all the setup in one pass before start_p is shown. That pass installs the fonts, registers the shell screens, then runs registerKeyScreens, registerCalcScreens and registerReferenceScreens. The start screen only needs the fonts and the shell screens, so the user waits on the other three for nothing. I'll split the setup into a shell part and a library part, each with its own static "prepared" guard. startProgram runs only the shell part, shows start_p, and then posts the library part with QTimer::singleShot(0, …). That way it runs once the event loop is running, after the start screen has been shown, and not before.

prepareProgram stays a public entry point that runs both parts. Any other caller, probably tests or tools that expect everything to be registered, keeps working. The guards make a second call harmless. A caller that runs prepareProgram before the timer fires makes the queued call a no-op. One gap remains: anything that navigates to a key, calc or reference screen before the event loop starts would find it unregistered. I should check whether start_p can do that right away. A test should check that after startProgram only shell screens exist, that the library screens exist after one event-loop pass, and that calling prepareProgram twice registers nothing twice.